The check for whether a document's saved copy would read back the same gives the wrong answer for documents that were just loaded and not edited. Plain element-and-text documents with preserved blank text or character references like &#13; are reported as differing, although reading their saved text back gives the same tree. Untouched loads like these should report "same". Documents with a DTD, comments, processing instructions, CDATA or entity references, and any edited document, should still be judged strictly.

Today SettleAsReloaded and IsSettledAsReloaded first call ReloadableTopElements and then walk the whole tree. Along the way they refuse, join or drop texts using rules such as ReadableText. Those rules cannot tell a text that came from the parser from the same text set later through the cursor, so a fresh parse can fail them. The walk probably also costs time on large files. Making the walk itself more lenient would not work, because it has no way to know where a node came from. Instead I want XmlTree to carry an asParsed_ flag. It starts false, so trees built any other way are never trusted. The parser sets it only when AsReadAgain holds: no comment, PI, CDATA or entity reference was met, which the SAX hooks record, and the document has no internal or external subset. Both settle functions return true early on such a tree.

Every edit must clear the flag. Touched already runs on link, unlink and text changes, so it can clear the flag there. Attribute edits do not go through Touched, so SetAttributeOf needs a separate Changed call. Any other mutation path, such as renaming or namespace edits, still needs a look. Tests should cover each kind of loaded text, including xml:space and &lt;&#233;&#13;. They should also check that an attribute set, an append, and a delete that leaves two texts side by side all turn the answer back to false.